The benchmark builds its photo-like test picture with a private generator defined in its own source. Other benchmarks need the same kind of picture, and each one keeping its own copy invites drift. That would make results across benchmarks incomparable. The generator should be shared, so that every benchmark measures against the same image at a given size.

Today this benchmark has a local Photo() that fills a kWidth by kHeight RGB buffer. It uses a linear congruential seed starting at 1, adds a small noise term taken from the top bits, and lays a red gradient along x, a green gradient along y, and blue diagonal stripes over it. MakeJpeg compresses that buffer with TurboJPEG. The generator is coupled to the file's own kWidth and kHeight constants, which probably keeps other benchmarks from reusing it without copying it.

I am moving the generator into a shared bench header, exposed as bench::PhotoRgb(width, height), and MakeJpeg calls it with kWidth and kHeight. Taking the size as parameters, rather than reading this file's constants, is what lets other benchmarks use it. The shared version has to reproduce the same pixels: the same seed, the same constants, the same integer division and clamping, and three bytes per pixel in row-major order. Otherwise the JPEG sizes and decode timings here would shift. The <algorithm> include and Best stay as they are. A test should check that PhotoRgb returns width×height×3 bytes and gives the same output on repeated calls for a fixed size.